A virtual serial port can get stuck "connected" with nothing behind it. If its relay ends by itself and the reconnect request to the device then fails, the port keeps saying it is connected, so seeing the device online again never brings the bridge back. The relay also shares one process runner with the setupc calls, so running setupc can kill a live relay, and a replaced relay can still report a disconnect. Each port should keep a single, consistent view of its connection. Tests should not have to wait out the fixed four-second online delay.

Today one `ExecCommand`, `runner`, does two jobs. It runs every `setupc` call, through `runSetupc()` and the `busynames` loop in `assignPortsName()`, and it also runs the `com2tcp` relay. The port's condition is spread over two flags, `connected` and `removed`, plus whatever `runner->isRunning()` happens to report. `onFinished` stays connected to `runner` from the moment a relay starts until something finishes. That means a `setupc` run started by `create()`, which kills whatever is running, can end a live relay and emit `onDisconnected`. It also means `getRemoteAccessSuccess` can take a running `setupc` for a bridge that is already up. In `connectPort()`, the old run is disconnected and killed, but the next start re-attaches `onFinished` to the same object, so a late `finished` from the killed run could still reach the port.

The stuck state has a clear cause. `onFinished` emits `onDisconnected` but never clears `connected`, and `getRemoteAccessError` does nothing but log. So after a relay ends, a reconnect whose request fails leaves `connected` true. From then on `deviceOnline()` returns early every time. `connected` is also set right after `runner->start()`, even if the start fails.

I will give the relay its own `ExecCommand` for each run, created when a bridge starts. I will keep a separate long-lived one for `setupc`, and own it and `ApiDevice` through `unique_ptr`. Retiring a run will first cut its connections to the port, then kill it, then `deleteLater()` it, because its own signal may be what got us there. This way nothing from an old run can ever reach the port. Re-wiring one shared runner more carefully would still leave `setupc` and the relay able to interfere with each other, so I prefer the split.

The flags become one `State`: Idle, Requesting, Bridged, RelayEnded and Removed, changed only in `moveTo()`. Leaving Bridged ends the relay and entering it starts one, so a relay runs exactly while Bridged. `moveTo()` announces nothing. `stopConnection()` announces a stop of a Bridged port, which matches what the old kill in `disconnectPort()` did through `onFinished`. Replacing a bridge moves quietly to Idle instead. RelayEnded still counts as connected, so a relay that ended on its own does not make `deviceOnline()` pile up another request while the manager decides what to do. A failed request in Requesting goes back to Idle, which is what fixes the stuck port. A relay that fails to start goes to RelayEnded without a signal, and the next delayed connection retries. Removed refuses any further `create()` or `connectPort()`. The destructor retires the relay silently.

`connectUnlessBridged` becomes a public slot, so the manager's reconnect can leave alone a relay that came up in the meantime. The manager side probably needs to call it and still needs a look. The fixed online delay becomes a static `OnlineDelayMs` with a setter, so tests can shorten it and restore it in `cleanup()`. The members take an `m_` prefix while I am touching them all, and `toJson`/`fromJson` keep the same keys.

The tests should pin down several things. A relay ends, the reconnect request fails, and then `isConnected()` is false and `deviceOnline()` acts again. Replacing a bridge emits no `onDisconnected`, checked after the failed request is logged rather than after a fixed sleep. An answer that starts no bridge leaves the next good answer free to start the only relay, without logging "Bridge already running". On the manager side, a reconnect leaves a relay that came up meanwhile running, using the short delays.